Cells in the 3D item catalogue show only a small thumbnail. Nothing says which model a cell holds or what kind it is, and the picture is too small to judge. Resting the pointer on a cell should show the model's name and its kind (locomotive, car, track, structure and so on) as a tip, along with a larger preview. The preview should go away when the pointer leaves or the cell is pressed.

Today C3DItemViewItem reads the header only to get a short overlay label such as "SL" or "EL" from labelForKind. It draws that label and offers drag data, and it does no hover handling at all. I'll override event() on the cell. On QEvent::ToolTip it shows a two-line tip and asks a shared preview widget to show a larger picture beside the cell. On Leave, Hide or MouseButtonPress it hides the preview, then hands the event on to the base class. Handling this per cell, not with a filter on the view, keeps the path and image close at hand. The tip text goes in a static tipFor(path) so I can test it without events.

For the text, vehicle kinds 100 to 105 map to localized message strings, with 104 and 105 both counted as monorail. For kinds below 3 I can't tell track from structure by the header alone. I'll load the piece and call it track only if it lays lines. If the header can't be read the tip is empty, and for any other kind the tip is just the file stem. A cell can be destroyed while its preview is up, so the destructor must hide it too. Tests should pin the exact tips for several files, and check that the preview appears, belongs to that cell and has the fixed size.